The dialogs abstraction offers no way to ask for files to open, to show the print panel, or to run page set-up. Code that needs these goes straight to Qt's dialogs, and tests then hang on a real modal window or cannot script the user's answer. The scripted test double should answer these panels too, from queued answers, and record what it was asked, just as it already does for alerts and save or folder panels.

The Dialogs interface is gaining three pure virtuals: an open panel that returns a QStringList, and a print panel and a page set-up panel that each take a QPrinter and return a bool. ScriptedDialogs has to override all three or it will no longer compile. I follow the pattern runFolderPanel already uses. Each method holds a ModalGate::Question for its lifetime, records the request, pops the front of a deque of answers and cancels once the deque is empty. The open panel stores the whole OpenPanel struct, and an empty list means cancelled. For the print panel there is no struct to record, so I keep printer.docName(), which lets a test check which job was printed. The answer is a PDF path. An empty path cancels. A non-empty one switches the printer to PdfFormat with that output file, so a test can print without a real device and then inspect the file. Page set-up answers are optional QPageLayouts. I count how many were shown. Nothing means cancelled, and otherwise the result is whatever printer.setPageLayout returns, so a layout the printer rejects also counts as not accepted.

Tests should check cancellation beyond the queued answers, that an empty path or an empty optional cancels, that the PDF output is set, and the recorded requests.